The parameter tab fills its edits from the tool's parameter block in one place and reads them back in another. Each place lists all two dozen edits by hand, so a parameter added to one list and forgotten in the other is shown but never written back, or the reverse, with no warning at build time. The customer copy of the return time is also shown but must never be read back. I want one description of which edit shows which value, used in both directions. The shared UI helpers and main-window state have moved to a common folder, and this file needs to follow them.

Today ShowParameterBlock builds a ParameterEdits from ctx_.state.parameterBlock and calls setShownText once per edit, setting the read-only labels and the read-only state of the two Abschaltdruck edits in between, with EditKolbendurchmesser filled last. TakeParameterEdits does the mirror image: it assigns each edit field of a fresh ParameterEdits from the matching edit's text() and hands the result to takeParameterEdits. The two functions repeat the same pairing of Ui::THauptDialog edit to ParameterEdits field, and they are not quite symmetric. EditRlzKunde shows e.EditRlz but is never read back. Nothing but care keeps the lists in step.

I'll put the pairing in one table in an anonymous namespace. Each entry holds a pointer to the QLineEdit* member of Ui::THauptDialog and a pointer to the QString member of ParameterEdits. Showing becomes a loop of setShownText(ui.*b.edit, e.*b.text). Taking back becomes a loop that assigns (ui.*b.edit)->text() into e.*b.text. Pointers to members keep the compiler checking every name. Looking edits up by object name at run time would turn a typo into a silent miss, so I won't do that. Two separate tables would bring back the drift I'm trying to remove. Building a list of references inside each function would still need to be written twice.

EditRlzKunde is the awkward entry. I could leave it out of the table as a separate line, but then the table would no longer describe every edit on the tab. Instead I'll give each entry a flag saying whether it is taken back, false only for EditRlzKunde. The flag matters for correctness, not just tidiness. EditRlzKunde maps to the same field as EditRlz and comes after it, so without the flag the read-back would overwrite the return time with the customer copy.

The loop fixes the order in which things are set. All edits, including EditKolbendurchmesser, are now filled before the labels Lblkennung, LblAwNomVal, LblAwKalVal, LblCntDs0bar and LblCntDs1000bar. The read-only state of the Abschaltdruck edits is decided last, still from Kolbendurchmesser != 0. The labels stay as direct setText calls because they are not edits and are never read back. The order probably does not matter because setShownText only places text. Still, I'll check whether anything on textChanged of these edits reads a label or the read-only state.

The includes also change. MainState now comes from the shared ui folder. The old line-edit text helper that setShownText came from is replaced by the length-limited edit header there, matching the other features that now use the same helpers. I'll confirm that setShownText is declared in that header with the same signature. I'll also check that nothing else in this file still reaches into the old app or status paths.

A test should show a block and take the edits straight back, then check that the block is unchanged. It should set every taken-back edit to a distinct text and check that each lands in its own field of the block, which pins the table against a missing or swapped entry. It should check that typing into EditRlzKunde does not change the return time while EditRlz does. Finally it should check that a Kolbendurchmesser of zero still leaves both Abschaltdruck edits read-only after showing.